The engine now keeps text as UTF-8, but the files it reads and writes still hold single-byte code-page text. Non-ASCII characters get garbled or silently turn into "?". Text must convert correctly both ways, and text the code page cannot store must be refused with a clear message.

Today the CodePage header converts only to and from QString, through toUnicode and fromUnicode. Stream strings and organizer fields are raw bytes copied straight in and out, which was fine while engine text was code-page bytes. With engine text now UTF-8, those bytes need re-encoding at every file boundary. I'll add toUtf8 and fromUtf8 on CodePage that work directly on std::string rather than going through QString. The encoder walks the toUnicode_ table; the decoder returns false whenever a character has no byte, so a caller can throw instead of falling back to fromUnicode's '?' substitution. I'll also add free functions EngineTextOfCodePage and CodePageBytesOf that do nothing in code-page mode and pass ASCII through as is.

The edge cases are a byte that starts no valid UTF-8 sequence, which counts as the character of its own code, and code points above 0xFFFF, which always fail. The stream writers and the organizer setters have to call these functions. Tests should round-trip a non-ASCII code-page string and check that fromUtf8 rejects a character the page cannot store.